Files saved by old DOS editors often end with a Ctrl-Z (0x1A) end-of-file mark after the last line. The DSV reader should treat such files as whole, just like files without the mark. It must not report errors for them or flag them as ending early.

Today `TVelDsvReader::loadFromBytes` drops a UTF-8 byte-order mark, decodes the bytes, strips comments and then parses. A trailing 0x1A byte is left as part of the text. The last line then probably no longer ends with DATEIENDE in the way the reader expects, and the file is taken as cut off or faulty. The mark is not content, so I remove it at the byte level before decoding. That point is where the BOM is already handled, and it comes before the decoder sees a control byte. I trim from the end everything that is 0x1A, space, tab, CR or LF. This handles the mark whether it sits straight after the final newline or has whitespace around it. Trailing whitespace is dropped with it, which should be harmless given that lines are split later. I check for npos so that a file made only of such bytes is left alone rather than erased incorrectly.

In the existing test of whole files, I add the format-4 and format-7 samples with 0x1A appended. They must load without errors and must not report `endsEarly()`.